The DVD encoder always runs with one fixed set of settings, so users cannot trade encoding time against picture quality. The window should offer a choice of Fast, Balanced or Best, default to Balanced, and keep the choice with the other disc settings.

Today DvdEncoderOptions ignores everything but the preset and always returns two B-frames with a diamond size of 4. A user in a hurry has no faster route, and a user who wants better pictures has no slower one. The plan is to add an effort level to the batch, defaulting to Balanced, which keeps the current settings. Fast drops the diamond search, and Best adds trellis, rate-distortion macroblock decision and satd comparisons. The level gets a word form for the stored settings, and a stored value that matches none of the three words leaves the default in place. In the Disc group the combo sits on the volume-label row rather than a new row, so the window keeps its height. Load blocks the combo's signals and falls back to index 0 when findData misses.

This GUI test is the end-to-end check. It should confirm that the combo starts at "Balanced" and, after "Fast" is chosen, that the stored settings come back with Effort equal to Fast after the burn. The unit tests cover the word parsing and confirm that each level reaches ExtraOptions as its own distinct set of options.